Tests that rely on the responder helper are flaky on busy machines. The wait for each responder to start listening gives up silently after a short fixed time. The wait should tolerate slow interpreter startup. A responder that has already exited should fail the test immediately with a clear message.

Right now `ready()` walks `logs_` and, for each log, polls for the `.ready` marker file at most 500 times, 20 ms apart. That caps the wait at roughly ten seconds per responder. When the cap is hit it simply falls through without reporting anything. On a loaded machine the interpreter that runs a responder can take longer than that to start. The test then continues against a responder that is not yet listening and fails later somewhere confusing. If the responder crashed, we spend the whole cap waiting for nothing.

I'll switch to index-based iteration so I can pair each log with its pid in `pids_`, and use one shared two-minute deadline for all responders instead of a count per responder. Inside the poll I run `kill -0` on the pid through `test::sh`. If the process is gone, or the deadline has passed, I call `ADD_FAILURE` naming the log and return, so the failure is reported right away. The long deadline only guards against a run that hangs. Checking that the process is alive keeps real failures fast. A test should confirm that a responder which exits before it writes its marker produces this failure without delay.